The tray icon is chosen only once, at startup. When the agent starts with the session before the panel is up, it finds no tray and never shows an icon, even after the panel appears. If the panel later restarts or switches hosts, the icon is lost or stays on the wrong kind. Right away the diver is also told there is no tray, often wrongly. With "tray = auto", the agent should follow the desktop as its trays come and go. It should warn only when no icon has appeared after a grace period, and only once per run. With "tray = none" the warning should still come at once.

Today createTrayIcon picks a TrayChoice once, from the mode, whether a status notifier watcher is present and isTrayAvailable(). It then builds either a StatusNotifierItem or an XEmbed icon on m_taskBarIcon and records the result only through setHasTrayIcon. OnInit checks hasTrayIcon() straight after and calls showDesktopNotice with kNoTrayNotice if there is none. Nothing ever looks again. A panel that starts later than the agent, a common race at login, leaves the diver with no icon and a notice that was wrong.

I'll keep the current kind in m_trayKind and pull icon setup into showTrayIcon(kind). That function tears down whatever is up first: reset m_trayItem for the notifier, RemoveIcon for XEmbed. Then it puts up the new one. With TrayMode::Auto, a TrayHostWatch in the header follows the desktop's trays and calls reconsiderTray. reconsiderTray reruns chooseTray so the status notifier still wins when a watcher is present, and it does nothing when the kind hasn't changed. The StatusNotifierItem then has to get the session bus from session_bus::connection(), because the local bus from startup is gone by then. For the delayed warning, a wxTimer with id 201 and m_noTrayNoticeDelayMs (5000, shortened in tests) runs while no icon is shown. m_noTrayNoticeGiven makes sure the diver is told only once. "tray = none" is the diver's own choice, so it is still reported at once. The destructor must free the watch and the timer.

Tests should pin down several things. A late watcher switches the icon from None to the notifier. Losing the watcher falls back to XEmbed or None. Repeated signals with the same result do nothing. The notice fires once after the delay, and never fires if a tray arrives first.